The delivery-run form (frmReparto) cannot yet change a run once it is saved. Clicking delete (BORRAR) does nothing, because annulling a run is an empty stub. Vouchers cannot be taken out of a saved run or moved to another run. Order notes cannot be attached to a saved run or released from it. Right-clicking the voucher list does nothing, so the other suite programs cannot be opened from there. Operators need all of this to correct runs after saving, so the form should handle these operations on a run that is on show.

Today the form's header says some members exist only so that every event has a target, and they do nothing until they are built. The run-data section is labelled "not yet". The clearest case is the private AnularReparto: it returns void and its body is empty. GrabarReparto calls it on the delete path, so delete silently does nothing. There is no public way to remove a single voucher from the run of the header. Nothing builds the origin text for moves or the filter for the order-note lookup. ListView1 has no MouseUp handler.

I am splitting the work into separate source files: removing and annulling, moving, order notes, and the right-button menu. This header is where their entry points get declared. AnularReparto moves to public and now returns bool, so callers and tests can tell whether the run really was annulled. It works one batch per link and then the run row, and a refused batch stops it and sets mError. Quitar takes the voucher and TC plus a sinaviso flag for silent use. It returns true only when the voucher was actually taken out, not when the user declined or the database refused. RepartoDeCabecera joins the three header fields into the run id used as the move records' origin. CondicionNotasPedido returns the lookup filter, starting from " WHERE ". Private insertaNotaPedido and quitaNotaPedido hold the work that the existing InsertarNP and QuitarNP run under the error dialog. I also drop the stale "not yet" wording from the comments.

The menu needs to start other programs of the suite, and that is done by ModGlobal::MenuExes. I don't want this header to pull in the start-up headers, so I forward-declare a free function, LanzaMenuExes, with the same shape. The form holds a public std::function, Lanzador, whose default calls it with a throwaway process id. Tests replace it with an observer, so the launch text ("shell:" plus the program) and the parameter can be checked without spawning anything. That is why I use an injectable member rather than calling MenuExes directly. LanzaProgramaDelRol reads the program from INI [Suite] as "Programa" plus the role, falling back to a default, and passes the parameter. The events file also needs a line wiring ListView1.MouseUp to the new handler, and the empty AnularReparto stub in the save file has to go.

Edge cases to watch. Annulment must stop at the first refused batch and leave mError set, and it should propose the next run number only on success. Removing a voucher has to write the link and the pending state in one transaction. In the order-note filter, a date field that does not parse filters nothing rather than reaching the statement. Other texts must have their quotes doubled. A zone containing * or % becomes a LIKE, with * turned into %. An empty FECHA_DESDE defaults to the first of the current month.

Tests should use saved runs built the way the save writes them: stock rows marked 'VJ' with the run as origin, the inputs rows, and the entry lines. With those, they should pin down that annulling and removing clean up exactly the rows the run issued and keep rows the voucher had before joining. They should check the exact filter text for each field, and that the Lanzador observer receives the expected program and parameter.